When a very large script (several MB) is loaded into the VBScript or AppleScript editor, laying out the text holds the window up. The editor should stay responsive while a big script is laid out and coloured. Layout should keep roughly the same overall speed as a plain text edit.

Right now ScriptEditor wraps a ScrTextEdit. The ScripterHighlighter colours the text in steps and exposes isColouring, so the colouring already leaves the event loop free. Layout is still left to the text edit itself. For a 5 MB script, that layout is probably the long stall. Layout should follow the highlighter. Text that is not coloured yet gains nothing from being laid out early, and its layout would be redone once the colours arrive. So I am adding a LayoutPacer that the base class owns on m_textEdit, plus a protected layOutBehind(highlighter) that the two subclasses call in their constructors. I make the call before setText, so the template text already goes through the pacer.

The pacer asks for a position through a callback. The highlighter gets a waitingFrom accessor, which returns -1 when nothing is pending. I capture the highlighter as a QPointer so that a destroyed highlighter also reads as -1, because destruction order is not something I want to rely on. I only forward-declare ScripterHighlighter and LayoutPacer in the header.

The bench should check two things. The longest stall must stay under its target, and the watch must now run until layout and colouring are settled, within a limit. The time until the last block has lines must stay within a slowdown factor of a bare QTextEdit.